Today a page can write one document at a time, each over the version it read. It has no way to write several related documents together. If a second write fails or finds its document moved on, the first one stays written and the store is left half-updated. The page needs a single step that writes every document or none. When any document moved on, that step must report which ones, with their stored version and value, so the page can merge and retry.

Right now gravar_documento_na_versao handles one document. It checks the version the caller read. It either writes and returns the new version, or it returns the stored version and value when the document moved on. Calling it in a loop from the command layer does not make the group atomic, and another connection can write between the checks. So I'll declare a function in this header that takes a vector of documents, each with its own collection, id, value and read version. It runs them all inside one BEGIN IMMEDIATE transaction, which takes the write lock before the first version read, and it reuses the single-document call inside.

The result needs three parts: whether everything was written, the new versions in input order, and, when nothing was written, each moved document's index, stored version (0 if none) and optional stored value. Errors write nothing. These include a bad path, a value that is not an object, a damaged document, and the same document appearing twice, which I reject up front. The implementation, a docs_gravar command and a table test should pin down all-or-nothing behavior in every such case, including that no transaction is left open.